ECW images are never drawn today. Nothing renders an ECW image unless some hook is installed, and an ECW file only fails as a format with no decoder. ECW files should be read through the vendor's decompression library, loaded at run time and drawn like other images. A file that the library cannot open should fail with a clear loading error that the log records.

Right now the ECW draw hook starts out null, so an ECW image draws nothing. The dispatch test covers this with a fake ECW file: load_image ends with some nonzero status, and the log gets one line, the dispatch's "Erreur chargement / Loading error" line with the path. I am making the hook default to a region read from the ECW reader. It decodes the source rectangle straight into the frame rows at the destination, so nothing is copied through a scratch buffer, and tests can still replace the hook. The library is linked at run time through new system helpers for open, symbol lookup and a per-system library name. The program therefore still runs when the vendor library is missing.

With a real reader in place, an ECW signature followed by bytes that nothing can open becomes a load failure, not an unknown format. The test should pin g_status to ST_LOAD. The reader probably writes its own log line first, so the test should compare only the text after the first newline against the dispatch line, which still carries the path and status_text().